The main window lacks three pieces of the editor. There is no working search-and-replace command set behind the Search menu. The numbered clipboards and their viewer are never created, because CreateClipboards does nothing. The Block submenu under Edit offers upper case, lower case, indent and unindent, but gives no way to sort the selected lines. Users expect all three from the editor. They should be built along with the other document commands so they are ready whenever a document is open.

Right now CreateDocumentCommands sets up the encoding, highlighter, template, text-tool and recovery commands, among others, against the window and m_documents. FreeDocumentCommands deletes them again and nulls each pointer. Nothing there owns search/replace or the clipboards. BuildBlockOperations fills the Block menu from a fixed list of ActionList names. The header already gains TSearchCommands and TClipboardCommands members with accessors. The stub CreateClipboards is meant to call m_clipboardCommands->CreateClipboards(). That means the clipboard object has to exist before that call runs. I still need to check the startup order to confirm it does, because otherwise it dereferences null.

I'll construct both objects at the end of CreateDocumentCommands, right after m_recovery, with the same (*this, *m_documents, this) signature the siblings use. In FreeDocumentCommands I'll delete them and reset the pointers, in reverse order, next to the others. Keeping them with the document commands, rather than creating them lazily the way CreateErrorLogAnalyzer creates view commands, makes their lifetime follow m_documents. That matters because both act on the open documents.

For sorting, I'll construct TSortCommand against ActionList and m_blockTarget inside BuildBlockOperations. It registers "actSort", which I then add to the Block submenu. Since the submenu's aboutToShow already calls UpdateAll, the action's enabled state stays current. This depends on m_blockTarget already being valid at that point.

The new message headers and the reworked SearchReplace land alongside this work. Tests should pin down the following. Replace-all is a single undo step. The found count includes skipped hits. Sorting is stable, and WholeLines drops a final line when the selection ends at column 1. The clipboard and search pointers are null after FreeDocumentCommands.